Nothing checks that the soundtrack actually reaches the speakers. The existing renderer tests cover track bookkeeping and end-of-track events, but a build could pass them all while the music is silent or garbled. I want the background music to really be heard: when the game resumes the song outside headless mode, the opening of the bundled soundtrack should be audible on the audio device. I also want an automated test that catches regressions, because a silent game is easy to miss when every other test passes.

The renderer tests drive the fake mmrenderer layer. They look at renderer events from bps, stop and resume contexts, and use mmrenderer_set_silent_pace to speed up or pace silent playback. All of that tests control flow. None of it looks at the samples a real output device would receive. So a renderer that tracks positions and posts end-of-track events correctly, but never decodes zorbix2ost.mp3 or never hands PCM to OpenAL, would pass every one of them. The missing piece is a check on the sound that actually comes out.

To capture that sound I plan to use OpenAL Soft's wave backend, not a real sound card. Setting ALSOFT_CONF and ALSOFT_DRIVERS=wave makes the library write its mix to a file. I pin the config to 44100 Hz, stereo, int16 so the capture has a known layout. OpenAL picks its output once per process, and the tests here may already have touched the renderer, so the playback has to run in a fresh process. An EXPECT_EXIT block with the "threadsafe" death-test style gives me a re-executed child. Inside the child I set the environment and unset ZORBIX_HEADLESS, which would otherwise keep the renderer on its silent path. Then I resume the song through AudioPlayer, let it play for 800 ms, pause it and call exit(0). It has to be exit and not a return or an abort, so that teardown at exit closes the device and the wave writer finalises its file.

For the reference I decode the start of the same mp3 with mpg123, asking for the same 44100 Hz signed 16-bit stereo format. mpg123_init is only called when MPG123_API_VERSION is below 46, since newer versions do not need it. The read loop carries on through MPG123_NEW_FORMAT. It stops on any other status or once the buffer is full, so a missing or short file gives a short vector and not a hang.

A sample-exact comparison won't work. The captured audio has an unknown start latency and may be resampled or scaled by the mixer gain. So I fold both signals to mono and slide a 4410-frame excerpt (a tenth of a second) over the recording, taking the best normalised correlation. That measure ignores gain and offset but still requires the actual waveform. The excerpt starts 11025 frames in, a quarter second, to skip any leading silence or decoder priming, and it still fits inside the 800 ms played. A threshold of 0.95 is strict enough that noise or a different track can't pass. Both vectors must hold more than 20000 frames, so an empty file or a failed decode fails loudly and does not match trivially.

The WAV reader walks the chunks from byte 12 and respects the odd-size padding byte. When it finds "data" it takes the frame count from the file length, not the declared chunk size, in case the header size is not written accurately. The test makes its own folder under the binary dir, deletes any old output first, and removes the files and folder at the end.

Other pieces have to change with this, and I still need to check them. The test target needs mpg123 linked and the ZORBIX_GAME_DIR and ZORBIX_BINARY_DIR definitions. The renderer itself probably needs to decode and stream the track to OpenAL whenever it is not headless, which is the behaviour this test pins down.